RequestDisconnection on the profile object closes channels for whoever calls it, not only for bluetoothd. It should be honoured only from the owner of "org.bluez" and otherwise refused with org.bluez.Error.Rejected and logged. A Release from a stranger, ignored today, should also leave a log line.

The header comment is the contract for this profile object. Today it says RequestDisconnection(o device) closes the channels from that device and then answers, with no check on who is calling. Release() already checks: it calls onRelease() only when the sender is the current owner of "org.bluez" and ignores it from anyone else. I'm giving RequestDisconnection the same sender check. A call from another sender is answered with org.bluez.Error.Rejected, so it gets a proper error reply rather than silence, and the refusal is logged. I'm also logging the ignored Release so both paths can be diagnosed the same way. The check probably needs the same owner-lookup path Release already uses, and that still needs a look.

Testing needs a sender that isn't the org.bluez owner. The private test bus gets a bluezDenied policy for that: no connection may send to org.bluez, and a call to the name's owner is answered by the daemon with AccessDenied. That is probably what shuts the helper out of reaching the simulator. Tests should pin down three things. A foreign RequestDisconnection gets Rejected and leaves the channels open. The owner's call still closes them and is answered. A foreign Release leaves onRelease() uncalled.